In the device tree, a right click on the expand arrow of a device leaves the highlight on whatever row was current before. That row is often a channel of some other device. The context menu and its actions then apply to that old row, not to the device that was clicked. So "Close all" can close or play the wrong thing. A right click on a row's arrow should act on that row, the same as a right click on its text.

In CMyFilterTreeView::mousePressEvent I hand the event to QTreeView::mousePressEvent and then read currentIndex() to decide what a right press names and which menu opens. QTreeView treats a press in the branch-indicator area as an expand/collapse hit and does not move the current index. So a right press on a device's arrow leaves currentIndex() on, say, channel D1001C02. The rightClicked handling and the tree's menu then act on that channel. The fix is that after the base handler runs, on a right button, I take indexAt(pos) and normalize it to column 0. If it is valid, enabled, and not already the current row's column-0 sibling, I call setCurrentIndex on it. Everything downstream keeps reading currentIndex() as before. I prefer this to special-casing the arrow rectangle or bypassing the base class, because expand behaviour stays intact. The sibling check avoids resetting the current row when the press lands on another column of the current row. The flags check keeps disabled rows from becoming current. A press on empty space leaves things alone.

In the monitor tree's tests I want a right press and release on D1002's arrow while D1001C02 is current. The menu that opens should be the device menu (first entry Monitor.OpenAll). Choosing Monitor.CloseAll should emit closeDevice once with "D1002" and no playChannel. The current index should end up on the device. I first check that indexAt on the arrow point really resolves to the device row.